Several Python-facing entry points take a double from the caller and convert it to float with a plain cast: dynamics options, modulation depth, mid/side width, and the dB meter. A value beyond the float range is undefined behaviour in C++. These values should round the way IEEE 754 does, overflowing to infinity. The biquad shelf design already does this through a helper of its own.

The biquad design file has a local `narrow` that returns the plain cast when the magnitude is not above FLT_MAX, which includes NaN. Above that, it returns FLT_MAX for values below 0x1.ffffffp127, which is half an ulp past the largest float, and infinity otherwise, keeping the sign. The other paths lack this. `configure`, `multiply_s16`, `midside_s16` and `meter_db_byte` use `static_cast<float>` on parsed doubles. `unity_bounds` has a lambda that maps only positive values above 3.4028234663852886e38, which is FLT_MAX itself, to infinity, so values just above FLT_MAX that should round down to it give infinity instead, and large negative values go straight to the cast. Instead of copying the helper into each file, I'm moving it next to `saturate_cast` and `clamp_float` as `narrow_float`, written with `std::numeric_limits`. The biquad file drops its copy and calls the shared one for the shelf `k`, and the other call sites switch to it.

Tests should check the following. A value just above FLT_MAX but under the half-ulp point gives FLT_MAX. Values at or past that point give infinity, with the sign kept. NaN passes through, so the "NaN gives 0" paths in depth and width still hold. A huge depth or width clamps to the top value rather than hitting undefined behaviour.